The plug-in loader refuses a library only when the loader could not map it, such as a truncated file or one built for another machine. A file that is intact but is not the one this build produced, such as a stale copy or another build's library, still loads. Each plug-in should load only when its bytes match a digest the build recorded for it. A plug-in that fails this check should be refused the way a missing one is.

Today `RuntimeLoadPlugin` resolves a bare name inside `PluginFolder()` and, before calling dlopen, checks the file with `IsLoadablePluginFile`. That check reads the file through one descriptor and runs `CheckPluginImage` over the bytes. It catches files the loader could not map, but a well-formed library with different contents passes. I want the build to record a digest beside each library as NAME.so.sha256. The loader will accept a file only when its bytes match that digest and also pass the image check. Any other file is refused exactly as a missing one is, and returns false. I will move the file handling into its own unit so one read feeds both the digest and the image check. Hashing one read and mapping-checking another would let the two judge different bytes. `IsLoadablePluginFile` therefore leaves the image header, which keeps only `CheckPluginImage`. The edge cases to cover are a missing digest file, a digest that does not match, a file that is not a regular file, and a name already loaded, which should still return true.

While I am in this header I will fix two comments. Registration of the runtime classes is moving out to its own unit, so the comment on `RuntimeInitExternalClasses` should point there instead of listing the classes. The comment on `GetPluginPropertyParam` should say that the direction does not change the result, because a getter and a setter resolve the same field. The test should copy testwidget into a scratch folder with its recorded digest. It should then alter bytes, including in the dynamic section, and supply wrong digest text, and check that every such copy is refused.